When a file or folder name contains a newline, tab or other control character, the console messages about it get split across several lines or carry raw control bytes. Each message should stay on one line, so that the one-line-per-failure output stays readable and parseable.

Today the console observer writes paths and status text straight to the streams. This happens in the "rewrote"/"would rewrite" line, in PathFailed, in FolderNotWalked, in the Warn helper and in the usage-error message. A path such as "C:\site\new\nline.html" therefore breaks its message in two. Bytes like \x01 or \x7F go out raw. Callers that count one line per failure, and the existing test expecting one line each, lose that guarantee. I want a single helper that escapes control characters the way a C string literal would. Newline becomes \n, tab \t, and other control bytes become \xNN, with DEL written as \x7F. I must not escape the backslash itself, since the expected "C:\missing\nfile" output keeps the path's own backslash single while the literal "\n" stands for an embedded newline. That helper wraps every path or Status string at the point of printing, rather than sanitising inside Status or the work report. Other consumers keep the real bytes.

The escaping must not touch the trailing newline the observer adds itself. The test should pin down two things. A missing path with newline, \x01, DEL and tab gives exactly one escaped stderr line. A rewritten file whose name contains a newline prints "rewrote C:\site\new\nline.html (10 -> 8 bytes)" as a single first line of stdout under -v, with an overall failure exit.